When the Right Click output panel is shown with a degenerate size, such as no width or a negative height (for example from bad stored bounds), the window ends up with no usable area or out of sight. The user cannot see it or grab it to fix it. A captioned top-level window should never get smaller than a minimum: enough width for its title bar's icon, buttons and a few letters of the caption, and enough height to keep the title bar. It should stay in view and visible, and the size it really ends with should be published alongside its position.

The ShownWindowIsKeptOnTheScreen test sets a series of start bounds on a 1024 x 768 screen, polls the panel, and checks that left and top are clamped onto the screen. It also checks that width and height come back exactly as given, and that RC_Panel_X and RC_Panel_Y carry the clamped place. That was fine while only the position could change. Now I am making the form's SetBounds raise a top-level, bordered window's size to a captioned minimum of 100 across and 1 down. Once that happens, "width and height are unchanged" is no longer true for every input, so the test has to say what size each case ends with.

I add optional wantWidth and wantHeight fields to the Case struct. A zero value means "the size given", so every existing case keeps passing without edits. Zero can be the sentinel because no case should ever expect a width of zero, and preventing that is the point of the change. The new case starts at 40, 50 with a width of 0 and a height of -3, has no frame, and expects 40, 50 with 100 x 1. The position is already in view, so it tests only the size rule.

A clamped window that is nonetheless hidden or unmapped would still be useless, so each case also asserts that the window's handle is visible. That needs the QWindow header. I also assert RC_Panel_W and RC_Panel_H against the expected size, because whatever reads those values should see the real size and not the requested one. The old per-assertion messages only covered left and top. I replace them with a SCOPED_TRACE naming the start bounds, so every failing expectation, including the new size and visibility ones, says which case it came from.

I keep the minimum in TForm::SetBounds rather than in the panel's poll. That way every captioned top-level window gets it, not just this panel. The rule skips child forms and borderless ones. The panel form probably has a border style other than bsNone, but I still need to check that. If it does not, the new case would expect a clamp that never happens. The frame extents are reset after the loop as before, so the empty frame in the new case leaves nothing behind for other tests.